When an open file has a change waiting to be written and another program only touches it, the editor treats that as an edit by another program. Moving the timestamp without changing the bytes makes the save refuse to write and warn. A touch that leaves the contents as the editor last read or wrote them should not block the save. A real outside edit should still win.

Right now `single_observed_file::save` checks just before the rename whether the path's `file_stamp` still equals the stamp the change was read against. If it differs, it sets `outside` and does not write. A stamp can move without the bytes changing, for example through a touch or a write-time shift, so the stamp alone is too coarse. When the path's stamp is present and has moved from `read`, and `read == stamp_`, I want to compare the file on disk with a hash of the bytes I last read or wrote, using the `file_seen` helper and its `compare`. If it reports `same`, the file is not treated as outside. When `read` differs from `stamp_`, I keep the plain stamp check, because the hash would describe different bytes. I'm not switching fully to content comparison, because the stamp check is cheap and already correct in the common case.

For this to work, `hash_` has to follow every place the content is taken in: the constructor's read, `check()` after it reads, and `save()` after a successful write, where `stamp_` becomes the written stamp. On a failed read in the constructor, `hash_` just stays unused because the stamp is reset. `deferred_writes::mark` also needs to keep the newest `write` for an owner that is already pending, so a retry sees current state. The tests should pin three cases. A pending save point followed by a touch is written. A real edit still wins and warns. A failed write followed by another program's write is not reported as saved.